When one HID dongle is readied, or its communication mode is switched, the shared data proxy is reset as a whole. That wipes buffered state for every other connected device too. With several dongles attached, acting on one should leave the others' data untouched.

At present, both UpdateClientImpl::ReadyHidDongle and SwitchCommunicationMode fetch the shared IDataProxy through DataProxy() and call Reset() on it with no argument. Both functions already hold the device id: ReadyHidDongle passes it on to HidClient, and SwitchCommunicationMode takes it as a parameter. So the proxy is one object shared across devices, probably keyed by id, and a bare Reset() throws away state that belongs to dongles this call has nothing to do with. With two dongles attached, readying or switching one can drop the other's in-flight data.

The fix is to scope the reset to one device by passing the id, through an id-taking reset on IDataProxy. That interface and every implementation or mock of it have to gain the method. Any other callers of the global Reset() still need a look to decide which of them truly mean "all devices". I also need to settle what happens when the id is unknown to the proxy; it should most likely do nothing rather than fail. A test should attach two devices with buffered data, ready or switch one of them, and check that only that device's state is cleared.